Filtered objects, and objects flagged for bitmap caching, render slightly differently from the reference player. The reference player draws such an object as a picture whose top-left corner sits on a whole device pixel. Our renderer uses the raw fractional position instead, so edges come out blurred. For example, a square placed at 40.4 px and drawn anti-aliased under an identity colour-matrix filter should come out crisp, from pixel 40 to pixel 49. Today it does not.

The cache-as-bitmap byte of PlaceObject3 is also read and then thrown away. It should be kept on the instance and get the same pixel snapping.

Right now the PlaceObject3 parser reads the cache-as-bitmap byte and drops it, so nothing on the display side knows about it. The display list keeps its per-instance state in several places: the Instance struct, the private Placement struct in Clip, make_instance, placement_of, the replace path in apply_op, the flag-driven update in apply_op, and the two places in rewind_to that rebuild placements and patch surviving instances. Each of these already carries filters. Each needs to carry cache_as_bitmap in the same way, and a new PlaceHasCache flag must gate the partial updates. Otherwise a later PlaceObject that moves the object without mentioning caching would clear the flag.

To snap the picture's corner I need the object's bounds in its own twips. The renderer works from the Instance, so this file should expose instance_bounds(inst, out), which returns false when there is nothing to bound. For shapes, text and edit text I can use the definition's bounds directly. For morphs I take the start bounds as an approximation. A sprite or button has no static bounds that matter here, because what counts is what it holds right now. So I recurse through its clip's display list, map each child's bounds through the child's matrix, and take the union.

Masks are skipped: a child with a nonzero clip_depth contributes nothing. Characters of other kinds contribute nothing either. I use a nesting argument against kMaxNesting to stop runaway recursion, matching how clips themselves are limited. Mapping a rectangle through a matrix means transforming all four corners and taking the min and max, because rotation and skew break axis alignment. A small helper that widens an accumulator by one transformed box covers both the leaf case, using the identity matrix, and the child case.

The results go into int32 twips, and a pathological matrix could push them out of range. I clamp to plus or minus 1e9 before lround so the conversion stays defined. An empty sprite reports false, and the renderer then leaves the matrix alone.

In the renderer, when an instance has filters or cache_as_bitmap, is not a mask target, and has bounds, the matrix is replaced by on_whole_pixels(bounds, im). That function finds the top-left corner of the mapped bounds at the rasteriser's 1/256 precision and shifts tx and ty so the corner lands on the nearest whole pixel, rounding halves upward. It also gives up and returns the original matrix for non-finite or huge values. Applying it before both the filtered path and the blend path keeps the two consistent.

Tests should pin down two things. First, the rounding arithmetic directly: a corner landing exactly at a half pixel shifts up, and a corner just off a half pixel lands within 1/256 of the expected result. Second, an end-to-end render: a square at 808 twips with an identity colour-matrix filter, drawn at high quality, comes out solid red from pixel 40 through 49 and white at 50. It is also worth checking that a PlaceObject that only moves an object keeps its cache flag.